Updating absolute matrices costs too much. Every call to update the world's matrices walks the whole tree, even when only a few things have moved since the last update. When the update runs a second time in a frame, nearly all of the world is already current, yet every node is still visited. The update should skip subtrees that contain nothing stale, while still producing the same matrices as today. Children attached while stale must still be reached. The dead-child removal pass also walks each child list twice and should cover it in one walk.

Today invalidate_abs sets THING_ABS_DIRTY and THING_MOVED on a node, clears THING_REL_IDENTITY, and recurses into every child, so a moved node's whole subtree is marked stale. Nothing marks upward, though. Both update_abs_matrix overloads visit every child unconditionally and clear THING_ABS_DIRTY as they leave. So an update started at the root has no way to know which branches hold stale nodes, and it descends into all of them. For a large world that is mostly static, most of that walk does nothing.

The fix is to record upward that a subtree holds a stale node. I add a THING_SUBTREE_DIRTY bit. I split invalidate_abs into a downward part, invalidate_subtree, which does what the old recursion did and also sets the new bit, and an upward part, mark_ancestors_dirty, which walks parents and sets the bit. The upward walk can stop at the first ancestor that already has the bit, because whenever that bit is set, all ancestors above it have it too. That keeps repeated invalidations cheap. Both update overloads then return at once when neither bit is set. When they finish, they clear both bits. A node whose parent moved already carries ABS_DIRTY from the downward recursion, so skipping clean nodes is correct: a clean node's abs cannot depend on a changed parent_abs. I could instead keep a list of dirty nodes, but order and nesting make that awkward, and it needs a new owned structure. A single bit that follows the existing tree structure is simpler.

The invariant can break in one place: add_child. A freshly built or moved child can arrive already dirty under a parent that is clean, and the next update would then skip it for good. So add_child checks whether any node in the attached sibling chain carries either bit. If one does, it sets THING_SUBTREE_DIRTY on this node and marks its ancestors. Other places that change parent or flags directly, such as remove_next or any code that sets ABS_DIRTY without going through invalidate_abs, probably need a look. Detaching a dirty child leaves a stale SUBTREE_DIRTY above it, which only costs one extra walk and is harmless. The flag definition must also be added to the header, next to the others.

Separately, remove_dead_children walks the child list once to unlink dead nodes, then walks it again to recurse. What a child's subtree holds does not depend on its siblings, so I recurse into each surviving child with a first_child during the same loop. The recursion must only reach nodes that remain linked. It has to sit where p is still valid after any removal of p's next sibling, so I need to check the loop's stepping when I fold the recursion into it.

Tests should cover these cases. Move a deep node and update from the root; the node and its descendants get correct abs, and the flags clear everywhere. A second update changes nothing. Attach an invalidated subtree under a clean parent; an update from the root reaches it. Sibling branches that are clean are left untouched. Dead-child removal still removes nodes at every depth.